The scenery check does wasted work when it builds the expected water for each area. For every painted shape that marks land, it clips the shape to the area but never uses the result. On maps with many land strokes this slows the check for nothing. The report it produces should stay exactly the same.

In `Check_Scenery`, the loop over `painted` starts from `coast_water` and applies each shape that intersects `box`. Right now it always computes `bg::intersection(whole, shape, part)` before branching on `water`. Only the water branch reads `part`, where it unions it into `expected_here`. The land branch subtracts the raw `shape` through `bg::difference` and ignores `part`. So every land shape pays for a full polygon intersection that is thrown away. Boolean operations are the costly step here, so this matters when many land strokes overlap an area.

I'll move `part` and the intersection inside the water branch and leave the land branch as it is. Subtracting an unclipped shape is probably fine, because any part of it outside `expected_here` drops out anyway. I'm not adding clipping on the land side, since that would only spend the same work again. A test should pin down the result: a mix of water and land shapes, including land strokes that reach past `whole`, must give the same report as today.